Date handling is spread out and duplicated: the text helpers carry the date key conversions, while leap-year checks, calendar validation and key building are copied privately into the import code and the handicap code. I want one shared home for calendar logic, with unchanged behaviour for every caller.

Today the text header declares DateKeyToDisplay and DisplayDateToKey. DateKeyToDisplay turns an eight-character key into mm/dd/yyyy. It turns a six-character key into mm/dd/19yy when the first byte, read as unsigned, is at least '7', and into mm/dd/20yy otherwise. Any other length gives "99/99/9999". DisplayDateToKey assembles a yyyymmdd key from whatever pieces of mm/dd/yyyy exist. Separately, the import code has its own IsLeapYear, IsCalendarDate and snprintf-based DateKey, and its ExportDate re-parses digits by hand. The handicap code has yet another IsLeapYear and a day-count routine. I am moving all of this into a calendar header.

The text header will include the calendar header, so existing callers of the two conversions probably keep compiling without edits. That still needs a check across the project. The import code then uses IsCalendarDate, DateKey({y, m, d}) and, in ExportDate, DateOfKey with IsoDateText. Tests should pin down several cases:
- The six-digit century split on both sides of '7', including a byte above 127.
- The "99/99/9999" fallback.
- Short input to DisplayDateToKey.
- ExportDate on a valid eight-digit key, a non-date such as month 13 or 29 February in a non-leap year, and a key with an embedded NUL.